The gradient background tests repeat themselves. Five separate tests each build a canvas, draw the background and check a few pixels in the same way, differing only in sizes, colours and the pixels checked. Two window tests copy the same blue 40 x 30 picture bytes word for word. The maximised-window test also works out the band height with the painter's own formula, so it cannot catch a mistake in that formula. I want the same behaviour covered, with less duplication, cases that are easy to add, and a maximised check that does not lean on the code under test.

Today each background test repeats the same pattern: make a `Canvas`, set up a `RECT`, call `drawBackground` with `look_`, then write `EXPECT_TRUE` or `EXPECT_FALSE` on `hasColour` at chosen points. The cases are 1019 rows on a 1020-row canvas, a 768-row screen, a 200-row area on a 300-row canvas, filling to the right edge only, and other base and light colours. Only the data changes between them. The two window tests that load a picture each fill in `BmpFields` and call `bmpBytes` with the same lambda, which makes the pixels pure blue.

I plan to fold the five canvas tests into one table-driven test. Each case holds a name, the canvas size, the area, the base and light colours, and a list of pixels. Each pixel gives a position, a colour, and whether the pixel should or should not show that colour. The loop sets `look_.baseColour` and `look_.lightColour` for each case, draws, and checks every pixel. A `SCOPED_TRACE` with the case name and the x,y streamed into each expectation say which case and point failed. Setting both colours on every pass matters, because the fixture's `look_` carries over between iterations and the "other colours" case must not leak its colours into the others. I keep the explanatory comments beside their cases: bands of 4 rows, band 191, clipping past the area, and the rounding toward zero that gives 2 for red at band 127. Those comments are the reason the expected numbers are what they are. The test keeps the old first test's name, since its first case is that test.

I could have used gtest value-parameterised tests instead. A plain loop over a local array keeps the data next to the check and needs no extra fixture plumbing. It also allows a variable number of pixels per case, which is why the pixel list is a `std::vector` and the file now includes `<vector>`.

For the picture, I add a `bluePicture()` helper in the anonymous namespace that returns the bytes. `PictureInTheTopLeftCorner` and `HighContrastShowsTheWindowColourAloneWithoutThePicture` then pass it straight to `ScratchFile`. The byte count `54 + 120 * 30` and the `(i - 54) % 3 == 0` rule stay exactly as they are, so both tests see the same file as before.

The maximised test computes `h = client.bottom / 255 + 1` and expects band 1 at that row. That is the implementation's own arithmetic. If the painter's band height were wrong in the same way, the test would still pass. Instead I find band 1 by looking: start at row 1 and move down the right-hand column while the pixel is still the light colour {255, 215, 239}. I bound the scan by `client.bottom` and use `ASSERT_LT` so that a window showing no gradient fails cleanly. The scan cannot run off the client area or go on to check a meaningless row. The first row that differs must be {254, 214, 238}. Band 0 spans rows 0 to band1 - 1, so I also check that row 2 * band1 - 1 still shows band 1. That pins down that band 1 is at least as high as band 0, without stating any height.

What the tests must keep pinning down is the existing numbers: band boundaries, the last band at three quarters of the base, clipping past the area, and black left outside the right edge. Beyond that, the maximised check now relies only on the relationship between neighbouring bands. No production code changes here.